The settings-file reader and writer now hand their failures back to the caller as a status with an error, rather than beeping and showing a message themselves. The window decides how a failure is shown. The settings-file tests still expect a plain true or false, and they build documents with no date, which the document type probably no longer allows. The tests need to compile against the new contract. They should still check that the user is told about each failed load or save exactly as the window would tell them, with the same messages as before.

Right now the fixture's `load` and `save` helpers just pass back whatever `LoadSettingsFile` and `SaveSettingsFile` return, which used to be a bool. Every test builds its documents with a plain `StampDocument doc;`. Both habits are now out of step with the code under test. The header now declares both functions as returning `Status`. The reader and writer no longer tell the user anything when they refuse. For example, `refuse` now takes an `Error` and returns it, and the missing-file, wrong-file-type and cancelled-prompt messages are returned as `Error::information`, and a bad password's error from `Adopt` is passed back, instead of being shown through `ui`.

That second point matters more than the type change. Tests like `LoadEdgeCases` check what the scripted `m_ui` recorded. If I only switched the helpers to `status.ok()`, those expectations would fail, because nothing would report the failure any more. The window now does that reporting: `DocumentCommands::load` and `saveTo` call `m_host.showFailure(error)` when the status fails. So the helpers should copy that step. I'll add a small `shown` wrapper that passes a failed status's error to `m_ui.showFailure` and returns `ok()`, and route both `load` and `save` through it. The recorded interaction then matches what a user would see. I still need to check how `ScriptedUserInteraction` records `showFailure`, so that the beep-plus-information order the old expectations assume really holds.

I thought about two other approaches. One is to rewrite each expectation to inspect the returned error directly. That spreads churn across every case and stops checking that the user is actually told. The other is to drive the tests through `DocumentCommands`. That pulls in a host, preferences and the preview, and it adds reset-on-failure behaviour these tests don't want. A single wrapper in the fixture keeps the tests focused on the file format.

The document change comes from the same refactor. `resetDocument` in the reader now builds `StampDocument reset(QDate(2000, 1, 1))`, so the type probably needs a date at construction. I'll give every test document one fixed date, 1 June 2019, so the tests stay deterministic. The reader's comment says the date plays no part in the reset defaults, so `ResetDocumentIsWrittenInTableOrder` should still match `reset_document.ini`. I'll keep an eye on whether anything derived from the date ends up in the saved output. `LoadEdgeCases` deliberately uses a document that differs from every fixture, and the date shouldn't affect that.

Some edge cases. The reader's contract now says the path is not empty, and `DocumentCommands::LoadOrReset` checks for an empty path before calling `load`. Any edge case that passes an empty path needs a look, because the old reader stayed silent on that case and the new one probably doesn't. Successful loads with unusable keys still call `ui.information` inside the reader, so those messages still reach `m_ui` directly and will not be doubled. `SaveKeepsTheLinesItDoesNotWrite` still expects `m_ui.calls()` to be empty after a clean load. `FailedSaveLeavesThePreviousFile` should now see the write failure through the wrapper.

After this, the tests should pin down three things. Each refusal produces its message exactly once, through the same route the window uses. A refused load leaves the stamp fields alone and clears `CurrentFile`. A failed save leaves the previous file byte-for-byte intact. The round-trip and table-order tests need no new assertions; they only need to compile and pass against the `Status` return.